Our Qt front-end code sits in the global namespace and reaches for helpers through ad-hoc namespaces like platform and SSaver1. That makes it unclear which layer a name belongs to and risks collisions. Every source should live under one project namespace, with the Qt layer kept apart from the core.

MonitorCovers is defined at global scope. Inside follow(), where it sets up each cover widget for the non-primary screens, it calls platform::TheDesktop().KeepOnTop. The other sources are moving into korimbo::qt too. The screensaver window now calls TheDesktop() unqualified. The accessor test spells the desktop accessor qt::TheDesktop and the platform one core::Sys, so TheDesktop probably now lives in korimbo::qt. I want this file in the same namespace so its class definitions match wherever the header declares MonitorCovers, which probably needs the same wrapping.

The fix is to open korimbo::qt right after the includes and close it after contains(). TheDesktop then resolves without qualification, the same way it does in the window code. The alternative is to keep a qualified call written against the new path. That would read inconsistently next to the other files, so I drop the prefix. Nothing about the behaviour changes: the mouse tracking, focus policy, event filter, winId, and the setScreen assignment stay as they are.

One thing still needs a look: the header must declare MonitorCovers inside korimbo::qt, or the out-of-line definitions won't match. The existing death test already pins down that the qt accessor fails when nothing is installed. A build that links this file is the main check.